The logic that reads a regular file's first 8-byte big-endian word without following links exists twice: once taking a directory descriptor and a name, once taking a path. The two copies can drift apart. Keep one shared implementation that both callers use, so any fix lands in both places.

Today this file has its own bFirst_Word. It takes a directory descriptor and a name, opens the file with openat using O_NOFOLLOW and O_NONBLOCK, reads 8 bytes with qui64Read_Full, and returns them big-endian. The fill-files code has a near copy in an anonymous namespace. That copy takes a path and calls open instead. The two bodies are identical apart from the open call. I could keep both, but then the read logic is duplicated. Instead I move the openat form into the fill-files code and declare it in that header, stating that AT_FDCWD means the name is a path. The path overload there then just forwards with AT_FDCWD and the encoded path.

This file then loses its local copy. It must include the fill-files header, which it probably does already. I still need to check that no second definition with the same signature remains here, because that would clash at link time. A test should show that both callers still return false for a link, for a missing file, and for a file shorter than eight bytes, and return the right word otherwise.